Marking the accounts used outside the chart before a book export decodes every register record in full, texts and balances included, even though only a few fields matter. On a large register this pass is needlessly slow. It should cost little, with the same accounts found.

Today MarkAccountsOutsideChart calls ReadRegisterRecord for every record. That reads the bytes and runs DecodeTransactionInto on all of them, and ReadRegisterRecord builds the "cannot read record n" reading string before each read, even when the read succeeds. The pass only needs the class number, the bank fields and, until each balanced bank has been marked, the stored balances. So I want a way to get the raw bytes and decode just those pieces. I'll add ReadRegisterBytes and have it set books.reading only in the ProgramError handler, then rethrow, so the error message stays the same. ReadRegisterRecord will call it and still decode in full, so other callers see no change.

On the walk side I'll add DecodeClassNumber and reuse DecodeBankFields. The full decode then happens only for records that are not empty and only while bank 1 or bank 2 still lacks a seen balance. Use also gets a used flag, so an account goes into usedOutsideChart once instead of on every hit. Use therefore needs a non-const BookAccount, and any caller holding a const account probably needs a look. A test should check that the set of outside-chart accounts is unchanged. It should also check that a failed read still reports the right record number.